HDR detection from embedded ICC profiles currently works only for RGB profiles. Greyscale images that carry a grey ICC profile with a PQ or HLG tone curve are not recognised as HDR. These images should be detected as PQ or HLG, with their colour kept neutral.

Right now HDREncoding::fromICCProfile accepts only RGB profiles. It uses the cicp tag when that is known; otherwise it reads a matrix/curves profile, matches its tone curves against PQ's or HLG's, and takes the profile's own colorants. It returns nothing for every other profile, and that includes a grey profile. A grey profile has a single grey tone curve and no colorant matrix. So I plan to add the grey colour space alongside RGB instead of writing a separate entry point. The same cicp check applies first. After that the grey tone curve goes through the same PQ/HLG curve match.

Grey has no colorants, so the primaries must leave grey neutral and not add a hue. I need to see what the implementation picks for that, probably the default BT.2020 as with unspecified CICP, and check that the white point still counts. Callers that assume three curves may need a look. Tests should cover a grey PQ profile, a grey HLG profile, and a grey gamma profile that stays absent. They should also cover a grey profile whose cicp tag is taken over the curve.